The title screen's button positions (Play, Options, Help, Extras, Exit, Change player) are written out twice, once in the title screen test and again in the menu boxes test. If the layout moves a button, the copies can drift apart without anyone noticing. The positions should be defined once, in the shared menu test fixture, so every menu test clicks the same places. Some test files also give a local point a generic name, such as an exit button or a spot where nothing is, and these names are likely to clash with shared ones. The tests must behave exactly as they do today.

The title screen test defines kPlay, kOptions, kExtras, kHelp, kExit and kChangePlayer as file-local constants. The menu boxes test repeats kPlay, kExit, kChangePlayer and kOptions with the same values, even though that file mostly drives the dialogs. These are layout facts about one screen, so they belong next to CMenuFixture in the menutest namespace, where any menu test can use them. I'll define them once there as inline const values, so that including the header from several test files doesn't break the one-definition rule. Then I'll delete both local copies.

Moving these names into menutest has a cost. Every file that does `using namespace menutest` and includes the header will see kExit and kOptions unqualified. A file that also declares its own kExit in an anonymous namespace would get an ambiguous lookup rather than a quiet shadow. The MiniGame5 and MiniGame6 tests each have a constexpr kExit at {-1.4, 0.9} for the minigame's exit node. They use minigametest, and it still needs a look whether that fixture pulls in the menu fixture or its namespace. Either way, kExit is now a title-screen name, so a local meaning of something else is confusing at best. I'll rename those to kMiniGame5Exit and kMiniGame6Exit and keep their values and their uses in AddPicture and ClickAt.

kNowhere has the same problem for a different reason. The options, help and menu boxes tests each define their own kNowhere, and each means "a point beside this particular box". The options test uses {0.0, -0.8}, the help test uses {0.0, 0.6}, and the menu boxes test uses {1.5, 0.9}. One name with three values in sibling files reads like a shared constant when it isn't. MiniGame5 still clicks a kNowhere that it must get from somewhere else, probably its own fixture, so a menu-side kNowhere could collide too. I'll give each one a name that says what it sits beside: kBesideOptions, kBesideHelp and kBesideTheBoxes. I could hoist a single kNowhere into the shared header instead, but the points really do differ per box. The help test's spot at y 0.6 is not the options test's spot, which sits at y -0.8. So sharing one point would change what the tests click.

The renames reach further than the constant declarations. The options test's OpenFully override passes the point to CBoxDriver::OpenFully. The fade test steps at it while checking alpha curves. The tick test waits ten frames there. APressOnNoWidgetChangesNothing clicks it directly. In the help test, OpenFully, CloseFully's wait loop and the fade test all use it. The menu boxes test also uses it as the m_mouse default, in the "press beside every button" steps, and in the answer and mode helpers.

I need to check the edge cases in the options test. The point beside the box must still miss every widget: the two bars, the two tick boxes, Ok and Back. Keeping {0.0, -0.8} as the value keeps that true. The separate "between the two bars" click at {0.0, 0.2} stays as it is.

No new test is needed, because nothing should behave differently. What the existing tests pin down has to stay the same: alpha sequences, state transitions, marker syncs, and volumes left at 0.3. After the change I'll build all the menu and minigame tests together, to confirm there is no ambiguity or redefinition. Then I'll check that every title-screen click still lands where the layout places the buttons.